The import limit check can reject the wrong note, or none at all. It finds the first offending note or line within the selection being imported. But it then reads that note's series, invoice number and failing field from the stored notes table by Id, not from the selection. When the selection's rows are not the same as the stored rows under that Id, the message names another note, or the rejection is silently skipped. The check should judge and name the note exactly as it appears in the selection.

Today `LimitesDeImporte::Revisa` works in two steps for each of the header and detail checks. Through `primeraId`, it asks for the least `r.Id` in the selection whose failing-field expression is not null. For lines it joins the selection's Ids to `remisionesdetalle`. It then runs a second query against `remisiones r WHERE r.Id=?` to fetch Serie, Factura and the failing field index. For lines, that second query also joins the detail and takes the lowest `d.Partida`. The comment explains the split as a way to stop the server walking the whole table by its key.

The flaw is that the second step leaves the selection behind. The selection is a set of rows built by the caller, probably rows staged for import. Its Id matching a row in `remisiones` says nothing about that row's Serie, Factura or field values. The header lookup may therefore find no row, in which case `notas.next()` fails and nothing is rejected. It may instead find a stored note whose fields pass, or one with a different name. The line check has the same problem, because it only takes `Id` from the selection and re-evaluates the partida expression through `remisiones`.

I will fold each check into a single query that reads from the selection itself. The header query selects Serie, Factura and the failing index from `(SELECT * FROM %2) r`, filters on the expression not being null, and orders by `r.Id` with `LIMIT 1`. The line query uses `(SELECT Id, Serie, Factura FROM %2) r` joined to `remisionesdetalle`, ordered by `r.Id, d.Partida`. This keeps the old choice of the least Id, then the least partida. With that, `primeraId` and the null-versus-zero Id handling become unnecessary, because an Id of 0 is simply a row that `next()` returns. I accept giving up the two-step planning trick, because correctness matters more here. Because the limit applies to a derived table from the selection, probably little more than the selection gets sorted, but I still want to check the query plans on a large data set. The selection text must expose `Id`, `Serie` and `Factura`, so callers passing `seleccion` may need a look.

A test should build a selection whose Ids match stored notes with different names or passing values, and assert that the rejection names the selection's note. It should also cover a selection whose Ids are absent from `remisiones`, and a note with Id 0. It should check that with several failing lines the lowest Id and then the lowest Partida is reported. Finally, a clean selection should produce no rejection.